The JSON output omits things the text and HTML reports now surface. It lacks the number of latency samples and how many timed out, whether the run went through a proxy, and how much processor time the engine used. It also does not flag a bandwidth figure as only a lower bound when the engine itself set the pace. Scripts reading the JSON need these to judge how far to trust each figure.

Today latencyGroup writes median-style figures and adds jitter only when count exceeds 1. It never says how many samples were behind them. Since LatencyStats now tracks timeouts, with timed-out probes counted at the timeout value, a consumer cannot tell a clean figure from one inflated by timeouts. So I'll always emit "samples" and "timeouts", even when they are zero, so the keys are stable.

In result, the proxy lives on TestStart and is already stripped of credentials. I'll add "proxy" only when it is non-empty, so a direct run keeps the old shape. In phaseJson I'll add "cpuTime", rounded to milliseconds. I'll set "lowerBound": true only when engineLimited is set, mirroring the HTML note. I'm adding it as an optional flag rather than an always-present false, to keep output lean. Tests should check that samples and timeouts are present for a group with one sample, that proxy is absent on direct runs, that cpuTime is rounded to three decimals, and that lowerBound appears only when the phase was engine-limited.